The web database server ties each HTTP worker thread to its own database connections, so one thread pool sets both how many workstations can be connected at once and how many database connections are open. Many workstations holding keep-alive connections can starve the others, and raising the pool size only opens more connections. Connection handling and database work should be sized separately, and database requests should be served in arrival order.

Right now the HTTP server's thread pool is sized from m_config.workers, and each of those threads keeps its own guarded read connection for getdata and its owner connection for logon and putdata. A thread that sits on an idle keep-alive connection is still a database slot, so a large pool means many open connections while a small one leaves clients waiting. I want many connection threads, sized by the configured connections, that only read requests and write answers. A small set of database workers, a DatabaseWorkers member held in a unique_ptr, should own the connections and run jobs in the order they arrive.

The header needs an onWorker(std::function) that hands a job to a worker and blocks until it finishes. gateways() should come to mean the connections of the worker the job runs on. A job's exception has to reach the caller. The test should pin down that, with one worker busy, later jobs run in arrival order, and that a thrown exception reaches whoever called run.